The script checker only confirms that a picture or sound exists when the file name is written out as a quoted literal. Many scripts instead define a string alias for the file in the define section (for example `stralias face,"cg\face.bmp"`) and then use that alias, as in `bg face,1`. Those references are not checked today, so a missing picture reached through an alias slips past the checker. An alias that stands for a single literal should be treated like the literal, and its asset checked the same way.

When the checker reads a string argument that begins with a word, it only checks that the name is a known string alias. If it is not, it reports an error, and it says "numeric alias" when the name is one. The alias's value is never known. The `bg` handler, for its part, calls `StringArgument` and `CheckAsset` only when the argument starts with `"`, reads a `#` colour, and skips anything else. The definition pass that fills `strAliases_` records just the alias name. So the value never reaches the asset check.

I'll have the definition pass go a little further for string aliases. After reading the name, it returns to the end of the name, skips blanks, and expects a comma. It then reads the value with `StringArgument`. Only if that yields a literal and the statement ends right there does it store the name→literal pair in a new map. An alias built from an expression or from several parts gets no value and behaves as before. Afterwards `p_` goes back to where the pass started, so the pass's own cursor handling stays unchanged. In `StringArgument`, a name found in that map hands back its literal before the alias-existence check, so callers see it exactly as if the literal had been written. For `bg`, I need a lookahead that peeks at the word without consuming it and reports whether it is a string alias. A `bg` argument like `white` or a numeric alias still falls through to `SkipArgument`.

The test should build a game whose define section has two string aliases, one naming a picture that exists and one naming a missing one. Using both with `bg` should yield a warning only for the missing one, on its line. The existing warning for the written missing name should stay, and neither finding should be an error.